Writing a TLE's two lines from an element set whose fields don't fit the fixed-width line format should fail clearly and name the first offending field. It should not quietly produce malformed lines. Callers also want a way to ask up front whether an element set can be written as lines at all, without building them.

Today get_lines passes the elset array and the XS string to saal::tle::arrays_to_lines, patches the blank exponent sign on line 1, and adds check sums. Only the check-sum step can fail. If a field is out of the range its column can hold, the writer still returns text. That text is probably misaligned or truncated, and callers get it back as a success. I'll switch to saal::tle::arrays_to_checked_lines, which returns a Result. Its failure goes back to the caller unchanged, so the caller sees the writer's own message naming the first bad field. The exponent fix and check sums run only on success.

I'm also adding a Status check_lines() that runs the same checked conversion, drops the text and returns only the error. That way validators need not keep strings they won't use. The header comment should point to the README's "TLE lines" section for the ranges, and that section still needs a look to confirm it lists them. Tests should pin down three things. An in-range set round-trips with check digits as before. An out-of-range field makes get_lines fail with text naming that field. check_lines agrees with get_lines on both outcomes.